Large save files need performance measurements. A user with every soundboard full, whose sound paths are Cyrillic or Japanese, ends up with a save file tens of megabytes in size. Today nothing measures what such a file costs to write, whether multi-line or on one line, or what it costs at start, when the save is read, the boards are staged and the soundboard loads them. The framework's JSON parser also slows sharply on objects with many members and on files with many distinct names. We want benchmarks for these cases, so that size and speed changes are visible before they reach users.

The benchmark file currently times only commits made beside a large value, in multi-line and one-line form, through the commitBesideALargeValue helper. Save writing is being reworked in other files: text that is not ASCII stays as UTF-8 instead of being escaped, one-line output has no blanks after commas and colons, and floats are written as their short text. Those changes target exactly the files these benchmarks don't yet cover, a full soundboard save with non-ASCII paths. I need numbers for that shape of file.

I start by building the large save as a juce::var in the shape the soundboard writes. There are tezmo::SoundboardEngine::maxBoards boards and 60 slots per board. Each slot has a path that repeats a Japanese and Cyrillic phrase, plus the usual hotkey, trim_start, trim_end, play_mode and tags fields. Each board has a Cyrillic name. Everything sits under soundboardConfig with an activeBoard. Written multi-line this comes to about 26 MB, which I note in the helper's comment. Building the var outside the timed loop keeps the timing to the writing alone.

The first benchmark calls tezmo::jsonFileText with maxSaveFileBytes, SaveStore::headerLine and the chosen JsonLayout. Argument 0 selects multi-line and 1 selects one line. It reports the output size as an MB counter, so a change in size shows up next to the time. If the text comes back empty because it passed the cap, the byte count becomes zero, and that is worth seeing too.

The start benchmark has to match what the program actually does. It writes the multi-line save as tezmo_soundboard.json into a fresh temporary directory and makes that directory the working directory. Each iteration then constructs a SaveStore and a SoundboardEngine and calls readSoundboardDocuments. I check that engine.boards holds maxBoards entries and skip with an error otherwise, so a failed read can't pass as a fast one. If the file can't be written, the benchmark skips as well. Afterwards I restore the previous working directory and delete the temporary one. A start is slow, so I fix the run at three iterations.

The last two benchmarks isolate the parser's costs. juce::JSON::parse adds each member after searching the members before it, so an object of n members costs about n squared over two comparisons. I time objects of 1000 and 10000 members and of tezmo::maxJsonNames members, the last being the most the program will read. New property names also go into a sorted pool, so n new names cost about n squared over two moves. Measuring that correctly needs names the process hasn't seen before on every iteration. I therefore build the text with timing paused, put a per-round prefix in each name, and group the names in objects of five so member searches don't dominate. That one runs at 10000 and at maxJsonNames.

The new benchmarks need the SoundboardDocument and SoundboardEngine headers. The existing commit benchmarks keep their registrations. None of this changes the program's behaviour; the tests in the other files pin down the size and round-trip guarantees. What these benchmarks must show is the size of each layout and the cost of a start at roughly the cap, in a way that can be repeated from run to run.